Voice traffic recordings usually end by cutting into an exchange that does not fit, often partway through a turn, and the cut turn is faded in as well as out and then renormalised, so the clipped end sounds unnatural. I want a recording to contain whole exchanges for as long as they fit, then end in one more exchange that fades out cleanly at the end. I also want a third exchange per voice table and a two-figure group that stays the same throughout an exchange, so the traffic has more variety.

Today make_voice walks the seeded running order and speaks each turn directly into the output through say(). Each exchange gets three distinct voice variants and three path levels. When a turn would run past the end, say() cuts it there, calls fade_ends(s, 0.25), which fades both ends of the cut piece, and only then filters to 300–2700 Hz and calls scale_peak. The turn returns false and the loop breaks. So the recording stops wherever the running order happens to be when time runs out, usually inside an exchange and often mid-word. The cut turn also fades in oddly, and its level is restored after the fade. A synthesis failure is carried out through a `failed` flag.

I want a rendered exchange to be a value I can measure before committing it. So I'm splitting the work. exchange() picks the station, the mobiles, the voices and the levels, and synthesises every turn. Each turn is band-limited, peak-scaled and tanh-limited as it leaves the transmitter. It is stored with its speaker, its level and the key-up gap that follows it. If the synthesiser fails, it returns an empty list, and make_voice returns empty as before. place() then lays turns down from `at`. Any turn that meets `end` is truncated and given a linear fade over its last 0.3 s only, applied after limiting, so there is no fade-in and no renormalisation.

In make_voice I total each exchange's length. The trailing gap doesn't count, because silence after the last turn can run past the end. Exchanges that fit are placed, followed by the 0.8–1.5 s pause. The first one that doesn't fit is kept as the closing exchange, and the loop goes on, so shorter exchanges later in the order can still fill the time. After the loop the kept exchange is placed from wherever `at` ended up. Since `at` only grows, it still won't fit whole, so it gets cut and faded out at `end`. That gives "whole exchanges while they fit, the recording ends in the next one." I considered rechecking fit without synthesising, but duration is only known after speak(), so every exchange in the order is synthesised. That costs more for short recordings. The rng also draws for every exchange, so seeded output changes.

There are edge cases to handle. If every exchange fits, the closing list stays empty and place() does nothing. If `at` has already reached `end`, place() returns before touching anything, so resizing to `end - at` never goes negative. Only the turn that meets `end` is cut; later turns of the closing exchange are never reached. Each turn's fade curve is chosen by its speaker index, so fading stays per path.

Elsewhere, exchanges become `traffic_exchanges` (3) per table, and running_order must loop to that constant instead of 2. It already skips empty slots, so tables that don't yet have a third exchange still work. A new {F} field is filled once per exchange from "{d} {d}", and spelled() then runs over the whole filled turn. The table comment and the field test need {F}. The tables themselves probably gain third exchanges that use it; that still needs a look.

Tests should check several things. A seeded make_voice still has the requested length. No turn except the last is truncated. The tail falls to silence rather than stopping abruptly. The result is deterministic per seed. The empty-on-failure path still returns nothing. The table test should accept {F} and confirm that every non-null third exchange names a valid speaker.